The pricing windows have no check on what their pickers and quantity field show and accept. When a measurement link is inserted, its picker should list every measurement by code with both descriptions, ordered by code, and the quantity field should take no more than three decimals. The tax code picker on the taxable window should offer only sales tax codes, ordered by code, each with its name and its rate to two decimals. Clerks rely on these lists to pick the right unit and tax, so we need coverage that keeps them from quietly changing.

The existing tests in this class drive the price level, measurement and tax windows through inserts and posts, but none looks inside the lookup widgets or at how the link quantity takes keystrokes. I want one test that meets these the way a user does: open the measurement window through `WindowWalk::open` with the pricing factories, add a few measurements, start a link, and read what the pickers offer.

For the measurement picker I insert three codes in non-alphabetical order (PCS, BOX, CTN), each with an `M_ODESC` value, and post each through `WindowWalk::click`. Then I press Insert on the link navigator from `editLinks()`. I find the picker by object name "measurement" as a `LookupComboBox` and call `showPopup()` first, because the list is probably filled when it opens; reading the model before that could give an empty or stale list. I read column 0 and column 2, which should be the code and the other description. Column 1 is probably the main description, which I leave blank here, so I skip it to keep the comparison clear. Expecting BOX, CTN, PCS pins down the ordering by code, not by insertion order.

The quantity check should go through real key clicks, not `setText`, because typing "1.23456" is what shows whether the field's input rule stops at three decimals. Setting the text directly could bypass a validator and prove nothing. I click into the field found by object name "quantity" and expect "1.234" to remain.

For the tax picker I need rows in `MAS_TAX` before `TfrmTaxable` is built, since its lookup most likely loads when the window is created. I open a separate `DatabaseConnection` on the QuorApp alias with its own connection name, so it does not clash with the window's connection, and insert three codes. Two are in tax group 'S' and one, IN, is in group 'P'. The expected list leaves out IN. That pins the filter on sales tax, orders ZR after SR, and shows rates as "7.00" and "0.00". Reading every column and joining them with '|' also makes sure the picker holds no extra hidden column that would surprise someone later. If it does, the test should fail and force a decision.

Along with the test I need the includes for `DatabaseConnection`, `LookupComboBox` and `QSqlQuery`. If the widgets lack the object names "measurement", "quantity" or "taxCode", or if the tax lookup does not filter by group or format the rate, those parts of the window code still need a look and probably a fix to match. I guard the `findChild` for each picker with `QVERIFY` so a missing name fails clearly instead of crashing.

Edge cases I keep in mind: the measurement window must be shown and exposed before I click, and the popup should be hidden again so it does not linger into the quantity typing. The test uses the SQLite store like its neighbours, so the numeric formatting of the rate is checked under that dialect only.